The tokenizer header carries things that don't belong to it. The separator table and its lookup live with the tokenizer even though table code uses them. The scanning passes are plain ints 1 and 2 scattered across the analysers. The #if/#endif counting is tied to the loop that skips directive lines, so a reader that meets a directive any other way cannot count it consistently. The behaviour should stay the same, with the pieces where callers can reach them cleanly.

Right now the tokenizer source defines sep_tab, the 33 one-character separators each with a terminator. It builds a constexpr byte lookup from that table and exposes sep_index. I'm moving both into a separators header under tables, which the tokenizer header will include, so that table code can reach them without going through the scanner. I also want to check what else uses sep_index now. Passes are ints everywhere: chk_define tests pass == 1, and call_rule tests pass == 2. I'll add a scan_pass enum with kFirstPass = 1 and kSecondPass = 2, keeping the old values so any remaining int comparisons still behave the same. Then I'll change the parameter types in chk_define, chk_macro_body and the other analysers to scan_pass.

pass_directives handles #if-family and #endif counting inline inside its while loop. I'll pull that out into count_conditional(d, line_counter) and leave the loop calling it. Its behaviour has to stay exact. An "if"-prefixed word raises cond_depth only when depth > 0. An "endif" with depth > 0 lowers cond_depth, or reports the ifdef syntax error when none is open. The message moves to a named text, kMsgIfdefSyntax, and its wording has to match what the literal said before. Tests should pin down three cases: an #endif at depth zero does nothing, an unmatched #endif inside a body produces the message, and a nested #ifdef/#endif inside a body leaves cond_depth back at zero.